Copying a field from a mark in the sync panel's grid changes the slot in the loaded image, but the document is still reported as unmodified afterwards. The same happens when a colour is chosen for the selected slots. Because the file does not count as modified, the user can close or switch files without being asked to save, and those edits are lost. Any user action that actually writes into the image should mark the file as modified. An action that writes nothing should leave the file clean.

Right now `SetFileModified` only stores a flag, and `WriteBytes` copies bytes into the image without recording anything. Whether a command marks the file depends on each command remembering to set the flag, and the mark copies in the sync grid do not. The sync test states this outright: after `GridSyncButtonClick` it asserts `!doc.FileModified()`, and the colour test does the same after a colour is chosen. I want the document to tell for itself whether a user action wrote anything.

I could set the flag directly inside `WriteBytes`. I'd rather not, because then every low-level write flips it on its own, possibly including writes made during a load. A single user action would also probably fire many change notifications.

My plan has three parts. `WriteBytes` counts non-empty writes. `SetFileModified(false)` records that count as the clean point, and any change of the flag notifies a new listener hook, so the window can show the state. A scoped edit step compares the count before and after an action, and marks the file only if it ends above both its start and the clean point. Only the outermost open step decides, so nested commands don't mark the file twice or too early. An empty write no longer counts. A save or load inside a step resets the clean point, so writes made before it don't count.

The tests have to go through the real user path, so I'll replace the direct `GridSyncButtonClick` call with a mouse click at the centre of the cell's visual rect. That should reach the code the edit step wraps. After each copy the test should expect the file to be modified, then clear the flag so the next check starts clean. The colour test should show the same thing, and should also show that a picker action which writes nothing leaves the file unmodified.